From the command line, the program can compute accounts, list them and commit them to the register. It cannot write them in the formats that directory and platform systems import: LDAP, Active Directory, Google Workspace, Microsoft Entra ID and Moodle. Scheduled runs therefore cannot feed those systems without someone opening the interface.

I want a command that writes the accounts for a named system into a file. It should be possible to give it several times in one run, with the same passwords in every file. I also want a setting that limits the export to what changed since the register was last committed.

The option table is a fixed array of 27 entries, each tagged as a command or a setting. Each entry has a flag, a value placeholder, a short help line and a longer documented description. Commands are queued in the order given and run afterwards, and settings are values read by the commands. The related account commands, such as `--comptes` and the register commit, sit near the `--pdf-identifiants` entry. That is where the new export command belongs, so the help output groups it with its neighbours.

I need two entries, so the array size goes from 27 to 29. Both enumerators go into the option enum before Disposition; its other values look like identifiers only, but I should confirm none is used as a number. The command is `--exporter-comptes`, taking CIBLE=FICHIER. I considered one flag per target, like `--ldif`, but that would add six table rows and six code paths, while one target name matches the program's existing list of export targets. The parser splits on the first '=' and rejects an empty target, an empty file or an unknown name with a usage error that lists the six targets. Each occurrence queues its own command, which is how "répétable" works.

The help text has to spell out the side files, because users will go looking for them: `ad` also writes -groupes and -desactiver, `google` writes -suspendre, and `entra` writes -blocage. It should also state that passwords are shared across files in one run, and that the files are readable only by their owner and should be deleted once imported. That last promise depends on the owner-only write path; its comment and parameter name are being tidied in the same change, with the same behaviour.

The setting `--changements-seulement` is a plain boolean. It applies to every export in the run, whatever its position on the line, since commands run after parsing. Its description lists what counts as a change: new accounts, returns, identity or class changes, and departures.

Tests should check that a malformed value such as "=x", "ldif=" or "foo=x" gives the usage error. They should check that two exports in one run give matching passwords. They should check that the written files carry owner-only permissions. Finally, they should check that the setting restricts the output to changed accounts.